When the tests run as root and a check needs a program run as an ordinary user, the run fails if the build lives somewhere that user cannot reach, such as a checkout under /root with mode 700. After dropping privileges the child cannot execute either the peak-memory runner or the program under test, so these checks break for reasons unrelated to what they test. The ordinary-user runs should work wherever the checkout sits, without leaving anything behind once the tests finish. Runs that do not switch users, and runs started by a non-root user, should behave as they do today.

Right now RunProgram forks. When asked to, the child calls BecomeOrdinaryUser, which sets the gid and uid to kNobody and calls _exit(121) if either step fails. The child then does chdir into the folder and execs MARVANE_PEAK_MEMORY_RUNNER with the program path as an argument. Both paths point into the build tree. If the checkout is under a directory with mode 700 owned by root, nobody cannot traverse to either file, so the exec or the runner's own exec of the program fails after the privilege drop. The test then sees a failure that has nothing to do with the behaviour it is checking.

I will give root's ordinary-user runs copies of both executables in a world-readable temporary folder. I considered loosening permissions on the build tree, but that would change directories the user owns and would still miss /root itself. Copying is self-contained. Only root needs it: if getuid is not 0, the user already owns the tree and BecomeOrdinaryUser's setuid would probably fail anyway, so I return the path unchanged. The folder comes from mkdtemp under temp_directory_path and is then chmod'ed to 0755, because mkdtemp creates it 0700. Each copy also gets 0755. A function-local static holds the folder and a map from source path to copy, so each program is copied once per test process. Its destructor calls remove_all with an error_code, so cleanup at exit cannot throw.

The copying has to happen in the parent, before fork. Doing it in the child after the drop would fail for the same reason, and each child would fill the map only in its own memory. So I resolve both the program and the runner at the top of RunProgram and stop building the runner string inside the child. Copies are named by filename only. Two different programs with the same basename would collide, and overwrite_existing would silently replace the first copy, which is probably acceptable for this test suite. The runner also has to exec the program by the path it is given, and that path is now the copy's. It is worth checking that nothing depends on the program's original location, such as loading files relative to its own path. The chdir into `folder` still happens after the drop, so that folder must itself be reachable by nobody. Callers probably handle that already.

A test should run a program as the ordinary user from root with the build under a 700 directory and confirm it gets a report and a peak instead of an exec failure. It should also confirm that repeated calls reuse one copy and that the temporary folder is gone once the test process exits.